The far-clock test for the calendar also checks the status engine's money and tax wording and life-gained minutes. A calendar test should not break when the status rules or texts change, and those belong with the engine's own tests. Meanwhile the month-end sweep only reads up to the end of its 1900–2299 range. I want the clocks tests to cover only the calendar. They should still show that elapsed time from any of those quit moments is right when read on the last minute of 9999, and is zero when the clock is set back.

The file has two tests today. FarFromTheQuitMomentAndSetBack builds QuitSettings with 200 a day, a pack price of 2000 and a status mode, then runs computeStatus over four cases. It checks the elapsed minutes and the year/month/day parts, lifeGainedMinutes at 1100 a day, and the formatted money string with its tobacco and consumption tax arithmetic. The other test walks every month end and leap-day eve from 1900 to 2299 and compares daysAndMinutesBetween for every pair against Qt's Julian day count. For each quit day it also checks elapsedSince up to dates.back(), the last entry of that 400-year walk.

The first test pulls the status engine into a file whose whole point is to check the calendar against an independent day count. The tax constants and the yen wording have nothing to do with clocks. A change to the money text or the life-per-cigarette rate would fail a calendar test, so those checks are in the wrong place. Its real calendar content is two things. One is a reading far in the future, at 9999-12-31. The other is a clock set back, which must give zero.

I could keep that test and just drop the money lines. But the month-end sweep already has thousands of quit moments with varied times of day. It is better to point its whole-road assertion at a fixed last moment, 9999-12-31 23:59, than at dates.back(). That one target, with its minute count from julianDay, gives the far-future reading for every quit day instead of one. Swapping the arguments gives the set-back case for every quit day as well: elapsedSince(last, dates[i]) must have zero minutes. With that the StatusEngine header and the algorithm header are no longer needed. The local `last` for the month length has to be renamed, probably to `end`, so the new DateTimeParts can take the name. The test's name and comment should say it now reaches 9999 and covers set-back clocks.

Some edge cases need a word. The old set-back cases included a clock one day behind and a clock a century behind. The new set-back readings are all from 9999 back to 1900–2299, so they are thousands of years. Whether a small backward step, and the equal-moment case, are covered elsewhere still needs a look in the engine's own tests. The old test also checked elapsed.parts, for example 126 years 11 months 5 days and 8099 years 11 months 30 days. The merged test compares minutes only, so I should check that the parts breakdown is pinned by another test. Otherwise it should be added there rather than back here with the status engine. The lastMinute arithmetic has to add 23 hours and 59 minutes on top of the Julian day, matching how the other entries in minutes are built.

The cost stays reasonable. The inner pair loop is unchanged, and the outer loop gains one extra elapsedSince call per date.

What the test should pin down is this: for every month-end quit moment across four centuries, the minutes elapsed at 9999-12-31 23:59 equal the independent Qt-based count, and reading on any of those moments with the quit moment at 9999-12-31 23:59 gives zero. The pairwise day-and-minute agreement inside 1900–2299 stays as it is.